When a value comes in from outside (the parameters handle, a scripting descriptor, the descriptor registry or a preset), integers and floats outside the accepted range get clamped, so a user's out-of-range setting is silently changed. The values should be kept as given. Only values the module cannot use should be rejected: non-finite numbers and enumeration indices that name no entry.

Today KeepAccepted clamps an Integer to acceptedMin/acceptedMax, raising to the minimum and then lowering to the maximum, so with an inverted range the maximum wins. It does the same for a finite Float. It also rejects an Enumerated index that lies outside the accepted range, even when that index names a real entry of enumKeys. The accepted range describes what the UI offers. It is not what the drawing can cope with, and the drawing handles any finite value. So I want to guard only against real harm. A non-finite float or colour takes `previous` back. An enumeration index that is below 0 or at or beyond enumKeys.size() takes `previous`. A boolean is still stored as 0 or 1. Integers and texts pass through untouched.

Renaming the function to KeepUsable makes it plain that it no longer enforces the range, and every caller has to follow: the preset reader, the scripting reader, the descriptor-registry loader, the handle unflattener and the round-trip check with its comment. Tests should pin down four things. An out-of-range integer or finite float survives a preset round trip unchanged. NaN and infinity revert to the previous value. An enum index that is valid in the list but outside the accepted range is kept. An index equal to enumKeys.size() reverts.